The Display page of the options dialog is laid out in fixed design units. Its font box, size arrows, bold and italic boxes, colour swatches and captions land in the same pixel spots whatever the screen DPI. At higher DPI the page looks cramped and out of step with the rest of the dialog, which is becoming DPI-aware. The page should scale with the skin's DPI, including the text inside the font box. It should also be able to report, for each caption, where it paints and how much room it has before the next field or picture, so that clipped or overlapping captions in any language can be detected.

Right now the page turns a design-unit rectangle from kLayout into client pixels by adding the top-left of kOptionsPageArea. Place(Part) and At(Part) do nothing else. Every control gets its final position once, in the DisplayPage constructor. FontBox keeps the bounds it was built with. UpdateTexts sets the bold and italic captions at fixed points. Paint centres the size number in Place(Part::Size). Nothing scales, so at any DPI other than the design one the page keeps its design-size geometry while the skin's font may not.

I want Place and At to take a dpi and go through OnPage, the same path the other pages are moving to. Controls can no longer be placed for good at construction if their pixels depend on m_skin.dpi. So I build them with empty bounds or points and add an Arrange() that sets every position from the current DPI: SetBounds for the font box and the four swatches, MoveTo for the arrow buttons and the check boxes, and the label origins. Arrange also re-applies the bold and italic captions, which means UpdateTexts has to keep their strings in new members, m_boldCaption and m_italicCaption, instead of handing them straight to SetCaption. The constructor calls Arrange, and so does UpdateTexts. I still need to confirm that MoveTo, SetBounds and a scaled OnPage exist on these control types. I also need to find who calls Arrange again if the DPI changes while the page is alive. The header needs the new members and the Arrange and Captions declarations.

FontBox offsets its text by kLayout.At(Part::FontText) from its own corner, and that offset must scale too. I give FontBox the Skin instead of a Rect, so Paint can apply Scale{m_skin.dpi} to the offset. Its m_bounds then comes from SetBounds during Arrange. Paint's size-number placement just passes m_skin.dpi.

For captions, each entry in kCaptions gains a next part: the thing that ends that caption's room. For most captions that is a field: the font box or a colour swatch. Those sit in a field frame that stands kFrame design units out of the field, so the room ends at next.left minus the scaled frame. The size caption is followed by the Smaller arrow, which is a picture with no frame, so its room runs right up to that button's left edge. The bold and italic captions have nothing after them, so their room runs to the scaled right edge of kOptionsPageArea. Captions() returns each caption's text, its painted bounds from Label::Bounds(m_skin), and that room, with the same top and bottom as the painted rectangle. The menu-item and popup pages widen a column when a caption needs more room. Here I only report the room and keep the layout fixed, since this page has no column that could move as a block.

There are edge cases. Arrange runs in the constructor before any texts exist, so the labels and check-box captions start empty, and that is fine because UpdateTexts arranges again. The framed-or-not test keys on Part::Smaller, the only next part that is not a framed field, so adding a caption would mean revisiting that test. Rounding of the scaled frame has to match whatever DrawFieldFrame draws at that DPI, or the room would be off by a pixel.

A test should build the page at the design DPI and at a higher one. It should check that control positions scale accordingly, and that a framed caption's room ends exactly the scaled frame short of its field. It should also check that the size caption's room ends at Smaller's left edge, and that the bold and italic captions run to the page's right edge. It could also check that each painted caption fits its room for the shipped language texts.